The export run can't be stopped partway. A stop request during a long headless export should end the run promptly and leave any existing intermediate file exactly as it was. Its results should also be a proper typed set rather than loose integers that callers can mix up.

Today RunExport builds the head, BASIC and DATA in memory, saves only when all of that succeeds, and answers an int32 taken from export_result: 1 written, 3 notice, 4 failed. Nothing in it listens for a stop request. A stop signal either kills the process mid-run or is ignored until the file is replaced. I want building and saving to be stop points. The key check comes right before SaveToFile, so the old file is never touched once a stop is asked for. Stopping should not be another result value: I let StopRequested propagate so the headless caller can close down and report it. I need to check that no catch after the EDataExportError handler swallows it.

I make the result an enum class but keep 1, 3 and 4, because the wizard's finish step reads those numbers. The wizard and the headless mapping to HeadlessExit both need updating. Tests should pin four things: a stop raised during ExportData propagates, a stop leaves an existing file byte-identical, the numeric values are unchanged, and notices and failures still behave as before.